The live-page test that checks a new finish shows up within two seconds polls the browser in its own loop with a timer and thread sleeps. Sleeping the thread probably stalls the event loop that the live server and the browser connection rely on, so the check can be slow or flaky. The wait should let events run and read like the project's other waits, with the same two-second bound and messages.

After the new snapshot is handed to the server, the test starts a QElapsedTimer and loops while it is under 2000 ms. Each pass evaluates a single script that returns whether "Nykomling" is in the page text, the scroll position and window.mark. It breaks once the name is shown and otherwise calls QThread::msleep(50). The msleep is the problem: it blocks the thread outright, and the server's replies to the page's polling probably need this thread's event loop. It is also the only reason the test includes QThread. EventLoopWait.h is already included, and its waitFor takes a predicate and a timeout, so I use it with 2000 and drop both the loop and the include.

With waitFor, the predicate only has to answer whether the name is shown. I read scrollY and window.mark afterwards as separate evaluate calls and compare them directly with 900 and "kvar". That seems fine because neither should change once the update lands. The test must still fail with "not on the page two seconds after the handover" when the name never appears. It must also still catch a lost scroll position and a reload, which would clear the mark.